Building the indexes from a command list is slow on large catalogues, especially those with a distinct module for almost every record. Three things hurt. Reading the list registers modules and then sorts, one after the other, even when threads are available. The module listing prints each module line separately, so there is one system call per line. A single huge field in a record makes the writer ask for an output buffer in proportion to that field's length. The output must stay exactly the same, with the build faster and its memory use bounded.

Right now ReadCommandListFile calls ReadCatalogue, which registers modules inside ReadAll, and then calls list_command->Sort(workers_). Registration fills the module map and the sort reorders the catalogue, and neither touches what the other changes. So when there are many distinct modules I can run them side by side. I'll add ReadSortedCatalogue beside ReadCatalogue and call it here, with the same bad_alloc handling around it. It decides between the two paths. With few modules, registration is short, so the sort should keep every worker. With many, registration is the longer job, so one thread registers while the sort runs on another. For this to work, RunJobs has to carry exceptions back to the caller instead of demanding that jobs never throw. Otherwise a bad_alloc on a helper thread would never reach the catch here.

In Run, each module is written with Print, which probably flushes on every call. I'll write each module with WriteLine on StandardIOStream() and flush once after the loop. The output stays one line per module, as before, with far fewer system calls.

In WriteArray, the Room request is sized to prefix plus twice the text plus three, so a single enormous field turns into one enormous buffer. I'll cap each piece of a field at 1 << 16 bytes. The first piece goes out with the comma, quote and prefix, then Advance. Each later piece gets its own Room of twice its size plus one, leaving space for the closing quote. The slash-escaping flag is computed once and reused for every piece. A field cut at a piece boundary must escape exactly as it would whole. That holds as long as PutEscaped handles each byte on its own, which I still need to check, or the split could break a multibyte or escaped sequence. Tests should compare the output of a field longer than one piece with the unsplit result. They should also check that the threaded and serial catalogue reads give the same map and order.